When `--version` comes before the help flag, as in `--version -h`, the program probably does not show the full root help that `-h` alone shows. Help for the root should list every group whatever global flags come first, so users see all commands.

The test RunsThatShowTheWholeTreeSeeAllOfIt builds the whole tree with RootCommandFactory::Create, captures the root help, and checks that several argument lines print exactly that help. The lines covered so far are help before a group word, help mixed with `--json`, and a bare `-h`. A line that starts with `--version` is not covered. The code that decides how much of the tree to build, which the AGroupNamedAloneIsBuiltAsInTheWholeTree test also exercises, probably has to skip `--version` as a flag and not treat it as a group word or as a separate early path. If it mishandles it, the help comes out partial or is not the root help at all.

The cheapest way to pin this down is one more entry, {"--version", "-h"}, in the existing help loop, and a note in the comment above the test. Because the loop compares the output with the whole-tree help, a partial tree or a version-only output both fail. The failure message names the first and last argument. The argument-based warm-up planning (PlanFor, Start) is separate code, and I should check that it also handles a leading `--version`.